When a CA root, public key, private key or DH parameters file is chosen in the SSL/TLS tunnel editor, the editor gives no hint of what the file contains or whether it is usable. The user only learns of an expired certificate, a key that does not belong to the certificate, or an unreadable file later. Each file box should show, right under it, what the file is or what is wrong with it. That line should be readable by screen readers, and a fault should be marked by more than colour.

The editor header today declares the ten field boxes, their labels and the BROWSE buttons, and nothing that describes the files. The certificate facts code already reads these files. CertificateFactsLines turns them into "option file: …" lines, joining problems and facts with "; ". I want the same wording in the form, so I will move the per-file join into a shared FactsLine. In it, problems lead, joined by "; ", and the description follows after a dash. The description is left out whenever a weak DH warning is among the problems. The command-line output then calls FactsLine too, so the two places cannot drift apart.

In the header I add four public fact labels (caRootFacts, publicKeyFacts, privateKeyFacts, dhParametersFacts) so tests can reach them. I also add private arrays of lines and sign labels in kSourceSlots order, a QTimer, and a public refreshCertificateFacts. The files should be read again when a file is browsed, when a stored tunnel loads, when the type changes, and after typing pauses. The timer exists so that a read does not happen on every keystroke. The sign icon marks a fault so that colour is not the only cue. The line also becomes the box's accessible description. The text is plain text, because certificate names come from the file.

Each file row now needs a second line under it, so the row pitch for file rows changes, the frame and the client height grow, and the button band moves down. Edge cases: an empty box shows no line. A fault can appear under a different box than the one that caused it, such as a key that does not match the certificate, or a certificate not signed by the chosen CA. The tests should pin the exact good texts, check that good files carry no sign, and check each fault's text and sign.